The standard conditions dialog accepts anything typed into it. Text that is not a number silently becomes 0, which quietly switches a correction off, and absurd values are clamped to the ends of the int range instead of being rejected. The dialog should refuse such input with a message and stay open, so the previous conditions remain until the user corrects them. Separately, the Data group's title should now name the file the series was read from.

Today `accept` in the dialog turns text that is not a number into 0 and holds huge values at the int limits. The test for the setup dialog asserts exactly that. "warm"/"high" give 0 and 0 with fields "0.00" and "0", "1e30" gives `INT_MAX`, and "-1e30" gives `INT_MIN`. A silent zero is the worst outcome here: the dialog's own code says a temperature at or below 0.0 °C and a pressure of 0 switch the matching correction off, so a typo disables a correction without any warning. The dialog is getting a check instead. The temperature must lie between -60.0 and 60.0. The pressure must be 0 or between 400 and 900 mm Hg. Anything else brings up a message through the prompts, and the dialog keeps focus on the offending field.

Once invalid input is refused, the old expectations become wrong, so I drop those assertions and the `<climits>` include that only served `INT_MAX`/`INT_MIN`. The valid cases before them stay, and the check that `prompts.messages` is empty still holds because those inputs are accepted. I still need tests for the refusal path: a message carrying the allowed range, the dialog staying open, and `StdTemp`/`StdPres` unchanged. Other cases worth pinning down are a comma as the decimal separator, truncation to tenths (2.3 giving 23), and a pressure of exactly 0 being accepted. Whether those sit in this test or another still needs a look.

Another change now puts the path of the file read into the Data group box title. After dropping b and then a, only one series appears, and I expect the title to read "Data (" plus b in native separators plus ")". Probably that is because b was the first dropped.